The link type, a pair of reader and writer pipe ends, lives in the transport namespace. Yet it is a buffer-level concept, and it is used across proxies, routing and the UDP dispatcher. Code should refer to it from the buffer layer so that proxies and dispatchers do not depend on transport for a plain pipe pair.

The UDP dispatcher's Entry stores a transport::Link and takes one in its constructor. It holds the link next to a Context and a CancelScope, and calls link.writer->Interrupt() when the activity timer expires. Nothing about the link is transport-specific: it is just a reader and a writer. So in this file, only the spelled type needs to move to buf::Link, in both the constructor parameter and the member. The member accesses such as link.writer keep working unchanged as long as buf::Link keeps the same fields.

Every place that names the type has to move together: the routing Dispatcher's Dispatch and DispatchLink, the Process methods of the blackhole, dns, freedom, http and socks handlers along with the Open and Setup helpers behind the http, socks and freedom ones, and the test DirectDispatcher. Otherwise they stop matching across interfaces. I also reorder the includes so the own header no longer sits first. I still need to check that the buf header defining Link is reachable here. A build of every handler plus the existing UDP dispatcher timeout tests should pin the rename down.